The code layout across the project is inconsistent. Some one-line bodies are squeezed onto one line and others are split. Wrapped arguments and continued macros are aligned in different ways. The sources should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In this file, kByHand is the set of button properties that have rules of their own: Enabled, Font, FontOver, hwnd, ToolTip, TipStyle, TipIcon and TipTitle. It is laid out in three rows of three, three and two entries. That fits a narrow column limit, but the style the rest of the sources are being brought to allows wider lines. Under that limit the same eight entries fit in two rows of four, aligned in columns. The work is purely layout. The set's contents and order stay the same, so the check against the listed properties behaves as before.

The same pass touches the other sources. Accessor bodies become multi-line blocks, case labels get their return on a separate line, and macro continuation backslashes are right-aligned. Wrapped call arguments and continued expressions line up with the opening parenthesis or the expression they continue. Hand-editing each spot would drift again. Applying one formatter configuration everywhere keeps it stable. Existing tests should pass unchanged, and nothing new needs testing.